The fake Hyprland used in our tests answers a dispatch request only when an exact reply has been set for it, so every test just echoes back a string we picked. Hyprland 0.55 and later can run a Lua configuration, and there a dispatch is read as a Lua expression, so "dispatch workspace 5" fails with a syntax error and a note. The bar has to cope with both configurations. The fake needs to read dispatches the way each configuration does, with Hyprland's own replies. Tests also need to see which workspace actions were really carried out.

Today FakeHypr's reply_for only looks up the exact request text in the replies set through set_reply and falls back to "unknown request". A dispatch gets no meaning of its own. That is why the app test has to hard-code a reply for "j/dispatch workspace 5". Nothing checks whether the bar's request would work against a Lua-configured compositor, and nothing records what a dispatch actually did. The header now lets a test choose the configuration: Classic, or Lua, which is the default. It also exposes an actions() list, with entries like "workspace 5" and "togglespecialworkspace scratch", in the order they were carried out.

For Lua I am using a real interpreter rather than pattern-matching the text. Hyprland's error messages are the Lua parser's own messages, for example "')' expected near '5'" inside [string "return hl.dispatch(workspace 5)"]. Only a real parse reproduces those faithfully for inputs no one has thought of, such as "f(x)". A small prelude defines hl.dsp.focus, hl.dsp.workspace.toggle_special and hl.dispatch, and only the base, string, table and math libraries are opened. os.execute is replaced by a tripwire that only records its command, so a test can tell when a request would have run a shell command. Hyprland appends its note about dispatch syntax only when the text has no "(", so "f(x)" must get the bare error. Classic mode knows the names workspace and togglespecialworkspace, passes the rest of the request as the argument (commas included), and answers "Invalid dispatcher" for anything else, including the Lua form.

The tests should pin down the exact reply texts, including the note and its arrow. They should show that string escapes such as \" and \010 decode into the recorded action. They should check that a chunk like os.execute(...) or hl.dsp.focus(...) records both calls in order. They should confirm that a non-dispatch request like "j/workspaces" still gets "unknown request", and that a failed dispatch records nothing. The app test changes too. The bar probably tries the Lua form first and falls back to the classic form. A special workspace click should become togglespecialworkspace with its name instead of "workspace -98".